While the sequencer runs without events, its tempo clock and three row clocks still move forward one sample at a time: every quiet stretch is a loop that adds each clock's increment once per sample. The cost grows with block length and sample rate even when nothing audible happens. I want the clocks to skip over quiet stretches at a cost that does not depend on the stretch's length. The phases must still come out bit-for-bit as per-sample additions would leave them, so step timing, swing and beat resync do not drift.

Today each clock holds a plain double phase and increment. updateIncrement and updateStepRate write the increment directly, and onBeat and resetToCycleStart set phase to 0.0. Outside the per-sample path, koAdvanceClocksQuietly copies the four phases and increments into locals and adds them count times, one per sample. Repeated floating-point addition is not the same as phase + count × increment, so the loop is there to reproduce per-sample rounding exactly. That fidelity is also the problem: the work scales with count, and the engine pays it for every silent sample.

I plan to replace each clock's raw phase and increment with a stepped phase attached to the engine's shared timeline. The phase is stored with the sample it stood at, and any later value is derived in closed form through KoRepeatedSum, which is meant to match the per-sample sums exactly. The other option the header suggests is the old koSamplesAtOrBelow estimate, which pads the bound with a slack term so it never overshoots. It only gives a safe lower count, though, not the phase itself, and the clocks would still need to be advanced. With an anchored phase, koAdvanceClocksQuietly has no work left to do, so it goes away.

The ordering details matter. setIncrement has to settle the phase to the running time before it switches increment; otherwise samples already elapsed would be recomputed at the new rate. Both clocks' updateIncrement and updateStepRate now go through it, and updateStepRate still calls updateSwingOffset afterwards. Zeroing in onBeat and resetToCycleStart becomes set(0.0), which re-anchors at the current sample and drops any cached crossing. The tempo clock's initial increment of 2.0 / sampleRate is now applied in the constructor body, because the phase member has to exist first. Both clock constructors gain a timeline pointer. The sequencer engine needs to pass &timeline for the tempo clock and all three row clocks. Every former caller of koAdvanceClocksQuietly, and every direct read of .phase or .increment, still needs checking and switching to the new accessors.

Tests should advance a clock N samples through the timeline and compare its current phase bit-for-bit with a loop that adds the increment N times. They should do this for large N and for tempo and speed changes in the middle of a run, checking that the switch happens at the right sample. They should also confirm that onBeat and resetToCycleStart read 0.0 right after being called. Finally, the crossing sample a clock reports should match the first sample at which per-sample addition passes the bound.